The problems table shows its severity values ("错误"/"警告") and its column headers ("级别", "类型", "偏移", "消息") as fixed Chinese text. Translators cannot localize them. These strings should go through Qt's translation system, as other UI text is starting to, so the app can ship in other languages.

Right now ProblemsModel::data returns QStringLiteral values for the severity column, and headerData returns QStringLiteral headers for the severity, type, offset and message columns. QStringLiteral builds a string at compile time that lupdate never extracts, so these labels cannot be localized. The search bar's labels and tooltips are getting the same treatment. I wrap each of these strings in tr() so they land in ProblemsModel's translation context. The model is a QAbstractItemModel subclass, so it is a QObject and tr() is available there. The type column stays as it is because its text comes from dump_text_to_qstring on document data, which is not UI text.

The Chinese source text remains the translation key. Where no translation is loaded, behaviour is unchanged. What still needs a look: whether the project already has a .ts file, and whether a QTranslator gets installed at startup. Otherwise the wrapped strings are extracted but never translated. A small test can check that headerData and the severity DisplayRole still return the same strings when no translator is active.